When a task is shared with helper threads, the caller blocks silently until every helper's last part is done, and it can do nothing else while it waits. Callers need a way to run their own work, such as progress reporting or keeping things alive, at regular intervals during that wait.

Today share() runs the work on the caller, then joins each helper thread in turn. After the caller's own call returns, it sits in join() for as long as the slowest helper takes, with no chance to act. I want to give share() an optional callback and call it every kWaitingCall (50 ms) while helpers are still busy. join() cannot time out, so I plan to count busy helpers under the existing mutex, have each helper decrement the count and notify a condition variable when it finishes, and have the caller wait_for on that. Each time the wait times out and a callback is given, I drop the lock, call it, and take the lock again. Only after that do I join.

Edge cases: the count has to go up before a thread starts and come back down if emplace_back throws, or the wait would never end. If no helper could be had, there is no wait at all. The callback must not throw, because it runs outside guarded. Putting `waiting` before `most` breaks any caller that passes `most` by position, so those callers probably need a look. A test should check that the callback fires while a slow helper runs, that it never fires once helpers are done, and that exceptions are still rethrown.